The per-level statistics file written with --stats does not say how much work the optimizer did on a level's solution. When --optimize is used, each level's stats lines should also report the number of optimizer rounds run on that level, with 0 when no optimization ran. This makes the optimizer's effort visible next to the search statistics.

Right now levelFinished keeps only a string: when the result is kResultSolved and options_.optimizeMetric is set, it passes the optimizeFoundSolution result straight to optimizedLine and throws the rest away. stats_.writeLevel then gets just the level number and result, so the stats file has nothing about the optimizer. I'll keep the whole FoundOptimization in a local that starts default-constructed, build the progress string from it afterward, and pass found.outcome.rounds to writeLevel. An unsolved level or a run without --optimize keeps the default value, which should be zero rounds. I still need to confirm that default, and that optimizedLine on an empty result returns an empty string, so the err_ output stays as it is.

On the stats side, writeLevel gets a rounds parameter. statsLines gets one too, defaulting to 0 so other callers keep working. The header gains a trailing "optimizer" column, and every row grows from 16 cells to 17. Tests should check that the end column is found by index rather than by back(), that a plain run writes 0, and that an optimized run writes the expected round count.